The measurement origin and Y direction chosen on the tracking results page belong to the frame rather than to the recording. They are not saved with the analysis and are not restored when it is reopened. They also do not follow the active document. They should live with the document, be saved and reloaded with the analysis, and drive exports.

Today the frame keeps the origin in its own members, m_originX, m_originY and m_hasOrigin. exportInfo reads the Y direction straight from YdirDefRadio. Because of that, CaptureAnalysis and ApplyAnalysis never see either value, and switching documents leaves a stale origin on the page. I am moving the data into a MeasurementOrigin held by VideoDocument, which the analysis file's AnalysisOrigin aliases. The PickReport origin pick then writes doc->Origin, and a single showOrigin refreshes the label, the radio buttons and the tool from the document. Origin() and HasOrigin() now read the document too.

In this file, the Y direction radio still only changes the UI. I am connecting YdirDefRadio's toggled signal so it writes doc->Origin.YDir, guarded against having no document. showOrigin sets the radios programmatically, so it re-triggers this handler. That round trip is harmless because it writes back the same value, but I still need to check that setChecked happens after the document is the active one. The analysis round-trip test should assert that the reopened document's Origin equals the saved Origin.